The layer planner extension repeats boilerplate that other native modules now share. Wherever it needs a qubit's number, it calls the qubit's Python `index()` method, one call per lookup, even when the object is the kit's own Qubit. It also tests a circuit's truth by hand with the raw C API. It fills its module namespace (Gate, Instruction, Qubit) with one-off imports. I want it to read qubit numbers, test truthiness and export names the way the sabre and schedular modules do. Results must stay the same, so every module behaves consistently and stays easy to maintain.

Right now this file reads a qubit's number by calling `q.attr("index")()` in four places: the cached index functor, `add_gate_to_qubit_gate_dict`, `add_double_gate_to_qubit_gate_dict` and `adapt_double_qubit_gate_depth`. In `schedule_with_layer` it runs `PyObject_IsTrue` by hand, checks for a negative result and throws `nb::python_error`. At module init it imports Gate and Instruction by path through `import_attr` and takes Qubit from `kit()`.

The common header now has `qubit_number`. For an object whose exact type is the kit's Qubit, it reads `_index` directly. For anything else it still calls `index()`. Its comment says the kit's `index()` returns `_index`, so the value should be the same, without a Python method call per qubit. The header also has `put_names`, which fills a module from a fixed table of names. The sabre and schedular modules already use both. A `truth` helper is used in their hunks to replace the same three-line `PyObject_IsTrue` pattern, so I'll use it here too. I'm assuming it raises on a negative result the way the hand-written code does, and I need to check its definition. I'll use `qubit_number` rather than `qubit_index`, because these call sites want the Python object: one goes to the range check, and the others are dict keys that must hash and compare the same as before.

Edge cases. The functor's cache and range checks stay as they are. It still rejects a non-int or out-of-range result with `raise_key_error`, so a subclass of Qubit, which `qubit_number` routes through `index()`, behaves exactly as before. Only exact kit Qubit instances skip the method call. If some code overrides `index()` on an instance or monkeypatches the class, results could now differ; I accept that on the header's stated contract. `put_names` imports Qubit from `Velqor.gate.bit`, while the code today takes it from `kit().Qubit`. Those should be the same object, but I'll confirm it. Gate and Instruction come from the same `Velqor.gate.instruction` path as now. An unknown name in `put_names` throws `logic_error` at import time, and all three names I pass are in the table.

Nothing else in this file needs to change. QuantumCircuit is still assigned from `kit()`, and `DEFAULT_DURATION` stays as it is. The header change drops the includes of `attr_plan.hpp` and `structmember.h`, so I should make sure this file doesn't rely on them indirectly.

Tests should pin down that the layer dicts from `schedule_with_layer` and the qubit-gate-dict helpers are identical for circuits built from kit Qubits. An empty circuit should still return an empty dict. A circuit whose truth test raises should propagate the error. A qubit index out of range should still raise KeyError. The module should still expose Gate, Instruction and Qubit as the same objects as before. One case should use a Qubit subclass to cover the `index()` path.